The test code reaches several frame actions by raw numbers: 32775 and 32776 for the two window layouts, 131, 132, 133 and 57607 for the pronominal, alternate and print commands, 32779 through 32790 for the accent-insert commands, and 32780 and 32782 in the dialog tests. These bare numbers hide which command each check exercises and will break silently if the ids ever move. The tests should name every command they touch, the way they already do for the copy, cut, find and new-window actions.

In the layout test, the loop goes over 32775 and 32776, triggers each as a layout, and then treats 32775 specially, expecting the opened window's widget to be at least as wide as its page. The deactivation test checks that actions 131, 132, 133 and 57607 stay enabled. The focus test checks that nothing from 32779 to 32790 is enabled while the page view has focus. Neighbouring checks already use named ids such as IdNewWindowFirst, IdCopy, IdCut and IdFind, so the fix is to use the matching names: IdFullScreen and IdTabbedScreen for the layouts, IdPronominal, IdAlternate1, IdAlternate2 and IdPrint for the enabled-state check, and IdInsertFirst to IdInsertLast for the accent range. I need to check that each name really equals the number it replaces. The special case must compare against IdFullScreen, not the tabbed id, or the width check moves to the wrong layout.

The dialog tests call InsertLetter with 32780 and 32782. I'll write those as IdInsertFirst plus 1 and plus 3, so they stay tied to the start of the range and keep selecting the same letters. The comment beside the first call says it inserts â, and the expected text "pâé" has to stay unchanged. The range loop still depends on the insert ids being contiguous. This is only a naming change, so the tests should behave exactly as before: the same actions are triggered and the same enabled states are asserted.